The window handlers for typing a position and for dragging a handle hold bench logic themselves. The Lens 1 clamp, the position test and reformatting live in `Text1_LostFocus`, and the zero-scale guard and drag conversion live in `handleMoved`. That logic can't be exercised without the UI. It should sit with the other bench-state operations, so the window only reacts (beep, redraw) and the behaviour can be tested directly.

Today `Text1_LostFocus` checks whether the Lens 1 field parses and is at least 5. If not, it beeps and writes "5,0". It then runs `testpos` and rewrites the edited field in the current position format. `handleMoved` bails out when the button isn't the left one or `drawScale` is not positive. Otherwise it converts the drawing x into a position, writes it and runs `testpos`. None of this touches widgets except the beep, so I'm moving both into the bench layer next to `setOption` and `setAxisLength`. The validation will return whether it had to reset Lens 1, and the window beeps on that. The drag will return false when the scale is unusable, and the window skips the redraw.

The order stays the same: reset Lens 1 first, then `testpos`, then format the edited field from the tested value. The minimum gets a named constant rather than a literal 5. Tests should cover these cases: empty or non-numeric text in Lens 1, a value just below the minimum, and a valid value that produces no beep. They should also check that a zero or negative scale leaves the fields untouched, and that a drag formats as `x / drawScale`. While I'm in the bench code, I'm splitting `check1Click` so the beam-mode exclusion lives in `setOption`.